When a report column uses the "#,###" amount mask and a value is not a number, or a total has overflowed to infinity, the printed report shows "nan", "inf" or a long string of digits. Such a cell should show the same clear mark the entry form already uses for an amount it cannot hold, so the reader sees at once that the figure is unusable.

Today applyMask takes any value whose mask is "#,###", converts it with toDouble and passes it straight to formatThousandsOrBlank. A value that is not a number, or a sum that has run to infinity, therefore reaches the formatter unchecked. The formatter prints it as "nan", "inf" or a huge run of digits. The entry form already has unfitAmountMark for an amount it cannot hold, and it compares field text against that mark. I will reuse the same mark here so that a report and the form flag a bad amount the same way.

The check I want is std::isfinite on the converted number. It catches NaN and both infinities in one test, and I add <cmath> for it. Every other mask still returns value.toString() unchanged. Tests should check that a NaN value and a positive or negative infinity under "#,###" all give unfitAmountMark(). They should also check that an ordinary amount is still formatted with thousands separators, and that zero still gives whatever formatThousandsOrBlank returns for it.